Favorites links carry only a local calendar date of their last write. They have no exact timestamp that could become a link's last-change time when bookmarks are exported, so the newer export dates get nothing from Favorites. At the same time, folder walks that never show dates still pay for looking up every entry's write time. Links should carry a precise last-write time, and date-less walks should skip that look-up.

Today ReadFavoritesDirectory calls EntryDate for every folder and link it keeps. That turns the entry's last_write_time into a local year_month_day and nothing else. The tree model is gaining nCreated and nChanged on EntryRecord, in seconds since 1970 UTC. A writer builds LinkItem with created and changed from those rows. A Favorites row can only fill nChanged if the reader hands over the write time as seconds, not just a day. So I give FavoritesEntry a modified field, with 0 meaning unknown. I replace EntryDate with one helper that fills both the date and modified from a single last_write_time call. Reading the time once is cheaper than a second helper, and both values stay consistent. On error, both stay zero. The seconds come from flooring the sys time, so times before 1970 would come out negative. That probably needs a look.

WalkFavorites reports only folders and names to its visitor, never dates. So I add a withDates parameter, defaulting to true so existing callers keep their dates. The walk passes false for the root and for every sub-folder. I update both header comments to say that walked links carry no dates. A test should pin down that a listed link gets both date and modified set, and that withDates false leaves both at zero.